The toolkit registers one Win32 window class, "Quorvane Application", but its name lives only inside the start-up source file. Code elsewhere, such as a GUI test harness, cannot create top-level windows of that class without copying the string and hoping it stays in sync. The class name should be reachable from the toolkit's start-up header, so other code can make windows that go through the toolkit's own window procedure.

Right now kClassName sits in the anonymous namespace and is used four times: as lpszMenuName and lpszClassName in InitApplication, and as both class and title in the CreateWindowExA call in InitInstance. Because it has internal linkage, nothing outside this file can name the class. A test helper that wants a real top-level window (something like a makeTopLevelWindow that adjusts a frame and calls CreateWindowExA) would have to hard-code "Quorvane Application". That works until someone renames the class, and then it fails at run time with a null window, not at build time.

I could add a getter function, but a plain array is simpler and matches how the header already describes the class. So I'm moving the constant out of the anonymous namespace as TQGFwindowClassName, with external linkage, and declaring it extern const char[] in the header next to InitApplication. I'm keeping the array form rather than a pointer so the header declaration is exactly the same type. A const at namespace scope in C++ has internal linkage by default. The header's extern declaration has to be visible where it is defined, or the symbol won't be exported. This file probably includes that header already, but I still need to check. Registration and creation behave as before, only the name changes. A test should start the app, create a window by the shared name, and check that the handle is non-null.